Computing the Brillouin diversity index from several worker threads at once is not thread-safe. Each call writes a process-wide sign variable as a side effect. Brillouin values should be computed concurrently with no shared state touched and with results unchanged.

Right now `brillouin` calls `lgamma` once for each species count and once more for the total N. The C `lgamma` also stores the sign of Γ(x) in the global `signgam`. When workers compute indices in parallel, they all write that global at the same moment, which is a data race. The value we actually use is correct, but the race is real, and thread sanitizers will report it. I'll route the calls through a small static inline helper that calls `lgamma_r` with a local sign. It returns the same value and leaves the global alone. Our arguments are always x+1 with non-negative counts, so the sign is positive and I can discard it.

I could wrap each call in a lock instead, but that serializes a hot loop for nothing. `lgamma_r` is not strict ISO C. We probably need to check the portability of `lgamma_r` and any feature macro it requires on the platforms we build for. A test should confirm the Brillouin output is identical to before. Ideally it also runs the index under concurrent workers with a race detector.